The account register's columns are described in several places that have to agree by hand. The model has one table of field names and another of headings. The panel has a separate list of width samples and hard-coded checks of which columns are amounts. Tests index cells by the model's column constants. A heading, settings key or width can silently drift from its column. The register should keep each column's heading, saved width key and behaviour tied together, and the tests should keep passing unchanged in what they check.

Today TKouzaRegister has the field-name table and a parallel heading table, both sized by ColumnCount. TKouzaRegisterPanel::LoadColumnWidths keeps its own samples array in the same order. PreferredWidth sums up to ColShop, and columnWidths widens ColKariGaku, ColKasiGaku and ColZanGaku by position. Nothing holds these lists to one order. Reordering a column or adding one means editing each list in step. I am moving to a single column description, reached through KouzaRegisterColumns and KouzaRegisterColumnAt. Each entry carries the field, heading, alignment, width sample and whether it counts toward the first width. Columns are named by a TRegisterCol enum, and registerSection maps that to a section index. I prefer this to just renumbering the old constants, because the enum keeps identity apart from position.

In the passbook test the register's amount-column loop, the balance-end check and the final balance lookup all use the TRegisterCol values through registerSection. The checks themselves stay the same: each amount cell's text still has to fit its column's width minus 4, and the balance still has to end inside the viewport. Other tests that used the old constants get the same treatment. A new test should pin the ten headings in order. It should also check that each dragged width is saved under "Tutyou" plus the field key, and that the next page starts the date, shop and person columns at their dragged widths. Amount columns are left out of that last check, because they may still widen to fit their figures.